Two problems in building a sheet from delimited text. First, when the merge spans produce merged areas that overlap, all of them go into the file, and Excel reports the result as damaged. A later area that overlaps an earlier one should be left out, and the user should get a warning with the count. Second, very long lines and very many lines are still split and stored in full, even past the sheet's last row and column. Anything beyond the sheet should be counted as cut, not kept, so huge inputs stay cheap.

Today the filler cuts every nonempty line into all its fields, grows `widths_` to match, and writes cells up to the store's limits, `TCellStorage::RowCount` and `TCellStorage::ColumnCount`. `LeftOut` counts only what the builder itself dropped: `rowsUnstored_` covers lines past the store, and `ColsCut` comes from subtracting the columns beyond the sheet among stored fields from those beyond it among all fields. Cells between the sheet's `MaxRow`/`MaxCol` and the store's edge are still built and kept, and a line with huge numbers of dividers becomes a huge vector of views. Merged areas are clipped with `ClipToSheet`, normalized, and handed straight to `MergedCells().AddArea` with no check for overlap.

For the cells, I want the filler to stop at the sheet itself. I take the smaller of `MaxRow` and `RowCount - 1` for the rows, and the smaller of `MaxCol + 1` and `ColumnCount` for the columns. `CutFields` gets a limit. Once it holds that many fields, it returns the limit plus one plus the number of dividers left, found with the new `CountUnit`, without making views for the rest. The line still reports its true field count for `allFields_`, and `ColsCut` becomes just `allFields_` minus the sheet's columns. `storedFields_` goes away, and a line whose index is past the sheet's rows counts in `rowsUnstored_`. Because `widths_` still grows to the full count, columns past the limit keep a zero width. The last line is still passed to `SplitFields` in full. The rows and columns the writer reports as dropped probably overlap with these counts now, so that reporting still needs a look to avoid counting them twice.

For merges, checking every new area against all accepted ones is simple but quadratic, and a file can hold many merges. The areas come out line by line, so their first rows do not go down. I can use a sweep instead. The accepted areas that reach the new area's first row all contain that row, and since they do not overlap each other, their column ranges are disjoint. An ordered map from first column to last column then answers the check with one `upper_bound` and a step back. A min-heap of (last row, first column) lets me drop areas from the map once they end above the current row. If an area ever starts above the previous one, the guard switches for good to scanning its full list. I keep every accepted area in that list for this reason.

The edge cases are these. Areas that only touch, such as one ending at row 5 and another starting at row 6, or adjacent columns, must both be accepted, so the end test pops only `row2 < row1` and the overlap test uses `>= col1`. Keying the map by first column is safe because the active ranges are disjoint. A refused area counts in `mergesDropped_` and gets no border work either.

The report gains `MergesDropped`, and `CutWarnings` gains a sentence saying how many overlapping merged areas were left out, in singular and plural.

Tests should cover several cases. Two overlapping merges should keep the first and report one dropped with the exact warning text. Touching merges should both be kept. Merges that arrive out of order should still be caught. A line with more fields than the sheet has columns should give the right `ColsCut` and no cells past `MaxCol`. Lines past `MaxRow` should be counted in `RowsCut`, and a last line should still be split in full.